The verify throughput benchmark source is not laid out the way the project's formatter wants. A formatting check, or a reformat run by someone else, would flag or churn these lines. Bring the file in line with the current formatting rules so it passes the format check unchanged, with no change to how the benchmark behaves or what it prints.

The benchmark file currently has three places where the layout disagrees with the formatter. First, `Quote` is written as a single-line function body. Second, the `GenerateVerifyReport -timingfiles` string is wrapped across two lines, even though it fits within the column limit. Third, the first `std::printf` keeps its format string on the call line and breaks only the arguments. The formatter, probably configured with a wider column limit and no short-function merging, wants these the other way around. `Quote` should span three lines. The report command should be joined onto one return line. The printf should break after the open parenthesis, with the long format string and its arguments on their own indented lines.

These edits only reshape whitespace and line breaks. The string literals stay byte-for-byte identical, the concatenation order in the Tcl command stays the same, and the arguments passed to `std::printf` stay the same. So the generated Tcl, the report text and the benchmark output should not change. I will rerun the formatter rather than hand-tune the layout, so that the result is whatever the configured style produces. I will also probably check whether other files need the same pass. No new test is needed. The check that matters is that the format check passes and the benchmark still builds and prints the same lines.